The synchronization window keeps the user's "changed only" choice when it closes. If the settings store cannot be written, the user should see one message saying the settings could not be saved, and the window must still close. A failed save must never leave the dialog stuck open or fail silently.

TSynchronizationForm takes the project and a TApplicationSettings, and it writes the "changed only" choice back when it finishes. It is not pinned down what happens in done() when that write fails. The close path might abort, or it might swallow the error, so I need to check. What I want is one report through the message service, and the dialog closing either way, since the choice is only a convenience and must not block leaving the window.

The test needs a store that really cannot be written. I create an ordinary file named "file" in the temporary dir and point the settings at "file/settings.ini", so the parent path is a file, not a directory. Then I show the form, script an Ok answer, and call done(QDialog::Rejected). The test checks that the form is no longer visible and that exactly one message was recorded. It also checks that the message text begins with "The settings could not be", so a rewording of the rest of the message does not break it.